The routine that splits a format pattern into up to three ";"-separated sections has its quote-handling rules written out twice: once for the first two sections and again for the third. The two copies can drift apart when someone adjusts quoting in one place and not the other. I want a single definition of where a section break falls, with splitting results exactly as they are today and a clearer comment about text after a third ";".

Today SplitSections walks the pattern with a quote-tracking loop. That loop stops once it has pushed two sections. A second, nearly identical loop then rescans the remainder, resetting the quote state, and cuts it at the next unquoted ";". Resetting is harmless because a break is only ever taken outside quotes. Still, the same rule about single and double quotes lives in two places. I'll move the scan into one helper, NextSectionBreak, which returns the position of the first unquoted ";" at or after a start index, or npos. SplitSections then loops, taking sections until it has three or no break remains. I prefer this to keeping one loop with special-casing for the third section, because that would still tangle two concerns: finding a break and deciding how many sections to keep.

I need to check that the results don't change. A pattern with no ";" gives one section. A trailing ";" gives a final empty section, because start lands at pattern.size() and substr of that is empty. That is also what the old code produced. Anything after a third unquoted ";" is dropped. A ";" inside quotes never splits, and an unterminated quote swallows the rest. Because start never exceeds the size, substr stays in range. Tests should pin exactly those cases: no separator, trailing separator, quoted separators of both quote kinds, a fourth section being ignored, and an unclosed quote. Callers probably need no change, since the signature and return shape stay the same.